When a new impulse response is loaded, the crossfade on the two-stage convolver starts right away, when it is requested. Streaming the new response can take a while, so part or all of the fade can be spent before any of the new response is heard, and the switch comes out abrupt. The fade should begin only when the first range of the new response is streamed. Until then the old response should keep playing.

Today TwoStageFFTConvolver::startCrossfade passes the length straight to the head, middle and tail FFTConvolvers, so each one begins fading at once. The stages only start writing the new response when updateRange streams it in. Until that happens the fade curve advances while there is nothing new to fade toward. I want the call to record the length in a member, waitingCrossfade, with an INT32_MIN sentinel (noCrossfade) meaning nothing is waiting. The first updateRange that follows then starts the crossfade on all three stages and clears the member. endCrossfade and reset must clear it too, so that a pending fade cannot fire later against a stale request.

There is a catch. The inner convolvers hold back some streamed ranges and transform them later. If those deferred ranges are transformed after the response buffer is overwritten, they read the wrong data. So startCrossfade has to flush them first, through a small public wrapper applyStreamed that calls applyDeferred, while the old response still holds them. Existing tests that check the stages are fading right after startCrossfade now need an updateRange call before the check. A new test should also confirm that no stage fades until the first range arrives, and that endCrossfade cancels a fade that is still waiting.